The drop shadow routine is only exercised, and apparently only trusted, for a rectangle that sits comfortably inside the image. When the target rectangle extends past the top-left corner, or lies so close to the right/bottom edge that the shadow has only a sliver of room, the shadow should still be drawn correctly. It should be clipped to the image, darken only the pixels it covers, and leave everything else untouched. Viewers place shadows under windows that are partly off-screen, so this edge behaviour needs to be right and covered by tests.

The parameterised DropShadowTest builds each case from a name, the soft/hard flag, size, strength and whether the image is random. It then always shades the same fixed rectangle, {3, 2, 33, 22}, on a 48×40 image. The body checks three things: every shaded byte is within 3 of its noiseless darkening, untouched pixels stay equal to the original, and the full set of offsets from -3 to 3 appears. Because the rectangle never changes, nothing tests how the shadow code handles coordinates that fall outside the bitmap. The shadow code probably needs explicit clamping of its loop bounds with std::min/std::max, which is why its source now pulls in <algorithm>.

Rather than writing a separate test for clipping, I want the existing invariant test to run over different rectangles. The property it checks is exactly what clipping must preserve. So I add a rect member to DropCase whose default is the current rectangle. The seven existing cases keep their meaning without edits, and the test body reads c.rect instead of a local constant.

Two new cases pin the edges. "fromAboveLeft" uses {-50, -40, 20, 12}, so the rectangle starts well outside the image on both axes. The shadow must be computed from the clipped geometry and must not touch memory before row 0 or column 0. "oneColumnOfRoom" uses {10, 10, 47, 39} with size 9 on a random image. The shadow has almost no space to the right and bottom, so clamping must shorten it rather than overrun the bitmap. This is different from the separate NothingHappensWithoutRoomOrOutOfRange test, where no shadow is drawn at all. Both cases must still produce all seven noise offsets, so the clipped area has to stay large enough to show the full spread.